The enums for language decision reasons and syllable tones in the zelvan namespace give only bare names and numbers. A reader can't tell what each reason code means, or which Vietnamese tone each constant stands for. Each value should carry a short explanation next to it.

Today DecisionReason lists kReasonDefault through kReasonBothTables, and Tone lists kToneLevel through kToneDot, with no word on what any value means. The header comments only say where each enum is used: vupa_decide for the reasons, v_syllable.tone for the tones. Someone reading a decision result has to guess that kReasonAsTyped covers code-like context, capitals and too many keys. They also have to guess that kReasonUndecided means the word in progress may still go either way. The tone names are English descriptions, so the Vietnamese names (ngang, sắc, huyền, hỏi, ngã, nặng) are worth giving, since speakers know the tones by those.

I'll add a trailing comment to each value and leave the names and numbers exactly as they are. Renaming the constants is the obvious alternative, but it would break callers. Comments cost nothing at runtime and need no tests. kReasonDefault is left without a comment. What I write for each reason should still be checked against what vupa_decide actually does.